The host follows a symbolic link that another user planted in a folder along the way. That link then decides where the y4m stream and the PNG stills go, and which of this user's files get replaced. When a named output path or the --png folder leads through another user's link, the host should refuse with a clear message. The user's own links should keep working as they do now.

Today the output check does an lstat on the path itself. It rejects a named path that is itself a symbolic link, and a named path that is a directory. It never looks at the folders leading to the file. So a link someone else made in a shared folder is followed without question. The --png folder gets no check at all before ForceDirectories creates it and stills are written into it. I want a helper, win32::ForeignLinkOnTheWay, that walks the path and returns the first link on the way owned by another user. In the stream check, I call it only when the name was given by the user, matching the existing link check. The message names the offending link. For the stills folder, I call it after the trailing slash is added and before ForceDirectories, so nothing gets created through the link.

I considered refusing every link on the way, but that would break users who route output through links of their own. Ownership is the line to draw. The test needs root to give away a folder and a link. Through the planted link, the stream should exit with status 1 and the exact message, and the --png folder should exit with status 1 and say it is a link that another user made. The user's "precious" file must stay untouched and no frame should appear. After the link and folder are handed back to root, the same paths should succeed and write both outputs.